Subtitles saved with a UTF-8 BOM in front of Windows-1251 bytes come through garbled, because the BOM makes them count as UTF-8. A file whose BOM was written twice still carries a stray BOM after conversion. Both should reach the player as clean UTF-8, with at most one BOM.

Today DecodedText returns everything after a UTF-8 BOM untouched. When an editor puts that BOM before 8-bit text, the bytes are not well-formed UTF-8, yet legacy never sees them, so players get mojibake. I plan to check for the UTF-16 BOMs first. For a UTF-8 BOM I only strip it and fall through to the usual path: the NUL check, the IsWellFormedUtf8 test, and legacy otherwise. The BOM then stops deciding the encoding. A side effect is that a BOM followed by a NUL now yields nullopt, the same as a file without a BOM.

The second case comes from converters that write the BOM twice. UTF-16 input beginning with FEFF twice decodes to a leading U+FEFF, and adding one more BOM with withBom gives two. So in SubtitleTextAsUtf8 I strip every leading UTF-8 BOM from the decoded text, then add exactly one when withBom. The header comment needs updating to match. Tests should pin BOM plus cp1251 giving kRussian without a BOM, and the doubled UTF-16 BOM giving a single BOM plus "Ёлка".